Integrating an expression that contains mod with a large first argument and a small second one, such as mod(1e+300,0.3), is far slower than the integration budget assumes. The C library's fmod steps through the exponent gap a bit at a time, about half a millisecond a call here, and trig functions with very large arguments also slow down. The budget charges every evaluation the same flat cost, so such integrands can overrun a frame. mod should stay bit-for-bit equal to fmod but take bounded time, and the budget should count the work actually done.

Today mod calls std::fmod directly, and sin, cos, tan and cot call the library with no regard for their argument's size. The integration works out a fixed allowance of evaluations up front: kIntegrationBudget divided by evaluator_.evaluationCost(), which is a flat per-evaluation figure. Romberg and the adaptive methods then stop only when spent_ reaches that allowance. Nothing in that count depends on the values being computed. One mod(1e300,0.3) costs far more than an ordinary operation, so an integrand full of them can stay inside the allowance and still run far too long.

I want two things. First, a remainder whose time does not grow with the exponent gap. Writing a = ma·2^ea and b = mb·2^eb with 53-bit integer mantissas, the remainder is (ma·2^(ea−eb) mod mb)·2^eb. The power 2^gap mod mb comes from square-and-multiply, with the products held in unsigned __int128 so they cannot overflow. Every step is exact, so the result has the same bits as fmod. fmod stays in charge whenever it is cheap or the case is special: non-finite inputs, a zero divisor, |a| < |b|, and gaps below 64. Without __int128 the function falls back to fmod. copysign gives the result a's sign, which fmod also does, including on a zero result. Subnormals need thought. frexp normalises them, so my can carry trailing zeros. Because the gap is at least 64, mx·2^gap is divisible by those same powers of two, so r is a multiple of them and ldexp(r, ey−53) lands on a representable value. The randomised test should check exactly this.

Second, the budget has to see the extra work. Some costs cannot be removed, such as fmod's loop below a gap of 64 and the long argument reduction in trig beyond about 1e8, and those should be charged for. I am giving FunctionInfo an optional extraWork pointer that defaults to nullptr, so the other table entries stay unchanged. remainderWork charges 2 units per bit of gap below 64 and a flat 200 beyond it, where the squaring's cost no longer depends on the gap. trigonometricWork charges 60 once |a| ≥ 1e8. These weights are meant to be calibrated against the slowest entries the benchmark search finds. That is why the benchmarks gain a registration that reruns the slowest candidates with repetitions, which QALCOR_SKIP_SEARCH can turn off.

The integration then needs to budget in work units rather than evaluation counts. I will keep cost_ as the flat cost. workSoFar() is spent_ times cost_ plus evaluator_.extraWork(); the evaluator side that sums the per-call extras still needs a look to make sure it adds up every call. The adaptive methods' evaluate refuses a batch that would take workSoFar() past kIntegrationBudget. Romberg checks with levelFits(k) whether the next level's 2^(k−1) samples, at the average work per sample seen so far, fit within half the budget. It skips that check for the first two convergence levels, because no integrand can settle with fewer samples. The budget itself moves from 1<<23 to 3<<21 to keep the slowest text within a frame.

I am not making the remainder faster by approximating it, for example by dividing in long double. mod is documented as exact, and a single wrong bit would show up in results. I am also not simply lowering the flat budget, because that would starve ordinary integrands to cover a few pathological ones.

The test should draw random pairs over the whole exponent range, subnormals included, with random signs. For each pair it should bit-compare applyFunction(11, a, b) against std::fmod, and also confirm that no domain failure is reported. It should also pin down the cases that prompted this change: 1e300 mod 0.3, −1e308 mod 1e−308, and 1e308 mod 5e−324, which must give zero.